In a Chess960 game played through the xboard dialect, castling goes wrong both ways. A GUI that sends "O-O" or "O-O-O" gets the move refused unless the dialect already reads standard notation. The engine's thinking output also fails to write castling as "O-O" and "O-O-O". Chess960 games should read and report castling the way xboard's fischerandom variant does.

At present, ReadGameMove tries ParseMove on the current position. If that throws a GameError, it rethrows unless dialect_.ReadsStandardNotation() is true. In a Chess960 game, xboard sends castling as "O-O" or "O-O-O", which coordinate parsing does not take. So those words get rejected whenever the dialect is coordinate-only. I want the SAN fallback to also apply whenever the position has chess960 set. That is narrower than always allowing SAN, and it leaves standard games as they are. ParseSanMove already handles "O-O" for Chess960 positions, judging by the new parse tests.

On output, Report forwards to output_.ReportSearchEvent. That now takes a chess960 flag so the thinking line can write castling as "O-O". I pass currentPosition.chess960 != 0. The engine-move path elsewhere passes the same flag to MoveTexts. A test should feed "O-O" through a coordinate dialect in a Chess960 game, and check that standard games still refuse it.